The write-error test for the log window does not check what matters most during an outage. It brings the log folder back before it overflows the waiting room, so it never shows what happens to lines heard while the folder is still missing. When the folder is gone and more lines arrive than the waiting room holds, every line heard meanwhile should either reach the file once the folder returns or be counted as lost and told in the box, and the newest lines should be the ones kept. The test should pin that down.

AWriteErrorBoxTellsButHoldsNoFlush takes the log folder away, adds a line, and waits for the first error box. Inside the box callback it flushes, recreates the folder, adds line ">3", flushes again and reads the file. Only after that does it run overflow() twice with a flush after each round. So the overflow rounds happen with the folder already back, and the file content read earlier can be compared exactly with ">2" and ">3". The comment at the top says lines are lost when more arrive "between two flushes", and that is exactly what the current order tests. It never tests lines that pile up while writing is impossible.

I want the overflow rounds to run while the folder is still missing, and only then recreate it, add ">3", flush and read the file. Then the exact comparison no longer holds. Which overflow lines survive depends on how many the waiting room keeps, and I don't want to hard-code that capacity into the test. What I can assert without knowing it is a balance: every line heard since the outage began is either a line in the file or counted in `lost`. I also assert that the file ends with ">3", because the newest line must be kept, not dropped in favour of older ones. This probably depends on the Recorder dropping the oldest waiting lines on overflow, which I still need to check.

To count what was heard, I keep a running `added` counter. It starts at 1 for ">2", steps up with every overflow line, and steps once more for ">3". The overflow lines are currently numbered by the loop index `n`, which restarts at zero each round, so both rounds produce the same texts. I'll number them by `added` instead so every line is distinct. That makes the file easier to read when an assertion fails. I count lines in the file by '\n', which works because each entry ends in "\r\n". The ends_with check includes the leading "\r\n" so that it matches the whole last line and not just a tail of it.

Everything else in the test stays as it is. The first box names r.log, the second box reports exactly `lost` followed by a space, errors stays at one, and WriteError is empty at the end. I'll also update the comment above the test to say lines are lost when more arrive than the waiting room holds while the folder is gone, twice.